When hwloc is handed HWLOC_SYNTHETIC or HWLOC_XMLFILE describing another machine and cannot take it, it quietly loads this machine instead. The run gives no sign of this. Users believe they are testing the described topology when they are not. Each rank should say once, on its error stream, that the description went unused and why.

Today ReadProcessorFacts takes one of two paths. When the loaded topology is foreign, it returns early with the facts composed from the allowed processors. Otherwise it composes them from affinity, cgroup quota, the topology, the load problem and the online count. Either way, nothing records that hwloc was given another machine's description and fell back to this one, and hwloc itself says nothing. The topology object is the right place to detect that, so it will carry a one-line UnusedDescription. The facts are what travels to the fleet runner, so I copy that line into a new unusedTopology field on the non-foreign path, only when a topology exists.

The foreign path stays as it is, since there the description was taken. A missing topology leaves the field empty. On the runner side, Begin reports the line once per rank before placement. The HwlocTopology loading code has to fill unusedDescription; I still need to look at how it spots the fallback. A test should set a description that hwloc rejects and check that the line appears exactly once per rank. It should also check that an accepted or absent description leaves the line empty.